Word filters grey or fold matching comments on article and comment-list pages, but the page's tally can't tell those apart from greyed or folded articles. Comment hits should be reported separately, so the count of filtered items stays honest and comments get their own figure.

FilterComments returns the WordMarks from MarkWordItems as they are, so the greyed and folded comments are mixed in with everything else. Add merges the per-part marks into one struct by summing greyedArticles, greyed and folded. Once the result comes back, the view can't tell how many of greyed and folded were comments. I'll give WordMarks a comments field. FilterComments sets it to greyed plus folded, because in that path every marked item is a comment. Add sums it like the other fields. I set it at the source rather than having MarkWordItems take a kind parameter, since only the comment path knows what it is marking. The view can then count greyed plus folded minus comments as word items and report comments separately on Article and CommentList pages.

A test should check three things: a comment list with word hits gives comments equal to greyed plus folded, merging that with article marks keeps the comment figure, and an empty word list yields zero everywhere.